The reference host's evaluateAspect takes the aspect as a free-form string such as "Insulation" or "Physical". Any other spelling, like "insulation" or a typo, is quietly treated as the physical aspect, because the code value is picked by comparing against the insulation name only. Tests can therefore exercise the wrong representation without noticing. Callers should instead choose an aspect from the contract's own aspect enumeration so a bad aspect cannot compile. Every test that calls the host should be updated to match, including the catalog test that loops over both aspects.

Right now evaluateAspect in the reference host takes a const std::string& for the aspect. It stores that string in result.aspect. It sets result.code by checking whether the string equals contract::aspectName(contract::Aspect::Insulation), choosing symbol::kInsulationAspect if it does and symbol::kPhysicalAspect if not. The same raw string is then passed to symbol.InvokeRepresentation. So anything that isn't exactly the insulation name gets the physical code, while the symbol still receives the bad string. What the symbol does with an unknown name still needs checking, but the code and the string can disagree, and the test would only notice if the symbol itself complained.

The cause is that the contract already defines contract::Aspect and aspectName, yet the host boundary falls back to strings. The clean fix is to make the parameter a contract::Aspect. Then result.aspect comes from aspectName(aspect), and result.code comes from a code lookup on the enum, so both are derived from a single value. I'll use contract::aspectCode for that mapping, and I should check that it returns the same constants as symbol::kInsulationAspect and kPhysicalAspect. InvokeRepresentation still takes a string, so I'll pass result.aspect, the canonical name, rather than anything the caller typed.

I considered keeping the string signature and adding validation, for example throwing on an unknown name. But that only catches mistakes at runtime, and a test that should fail might get swallowed as an expected error. Another option is an enum overload next to the string one, but that keeps the loose path open. Changing the single signature makes the compiler find every caller, which is what I want.

Then comes the caller sweep. The operator-base insulation tests each call evaluateAspect(..., "Insulation") directly, in the equalizer radius, port ends, inclined envelopes, vertical flange and zero-height tests. The plain-port re-evaluation in the port-ends test needs the same change. The shared helpers physical() and insulation() in a header, and the multi-port file's local insulation(), switch to contract::Aspect::Physical and ::Insulation. The default-insulation, nipple-ends, bonneted-bodies and inline-body tests change the same way. The options-taking call keeps its third argument. Some nipple calls grow long enough that they need rewrapping.

The wafer catalog test currently loops over a const char* array of the two names. It should loop over the contract's aspect list, probably kAspects, if it holds exactly those two. SCOPED_TRACE then needs std::string(aspectName(aspect)), because aspectName likely returns a string_view that can't be added to part.name directly. If kAspects ever grows, that test would cover the new aspect too, which seems right.

No new test is strictly needed, since the compiler now rejects any invalid aspect. Still, the existing assertions should keep their meaning. result.aspect must still read "Insulation" or "Physical" for code that inspects it, and result.code must match the chosen aspect. Those tests should pass unchanged once the whole suite compiles and runs. A small check that evaluating each aspect in kAspects reports the matching name and code would pin the mapping down.